The integration test helpers cannot see what the broker has retained, and they cannot see what the broker has logged about client connections. Without that, a test has no way to check that a logger's retained info, its value and its Home Assistant config are right. It also cannot check that the logger reconnects with the same client id and a lasting session. These helpers are needed so the MQTT publishing features can be tested.

The test header offers a broker process with its port, folder and error string, a subscriber, and a way to publish once. None of these lets a test ask "what is retained right now". A subscriber started early collects both live and retained messages, so the two cannot be told apart. I will add a free function that runs mosquitto_sub with --retained-only and a short -W timeout. It returns a map from topic to payload. The test can then check that a config topic has disappeared, or that a retained value did not change while newer values were published. Each line of -v output is split at its first space, so a payload that contains spaces stays whole.

For the connection details, BrokerProcess gets an accumulated log. Reading in log() is not enough on its own, because a restart would lose the earlier output. So m_log gathers what is read in stop() and also in log(), and it keeps growing across runs. The test should pin down the retained info fields, the presence of the discovery config while the option is given, and the config's removal once the option is dropped. It should also check that the value stays unchanged when retain is off.